The versus pairing tests should keep replaying the two recorded matchups as they were actually played, now that the heavy blows are being rebalanced for new players who lean on C. Each pairing's player description must say whether that player walks in close, so results do not hinge on a default.

Right now each entry in kPairings describes the simulated players by reach, presses, buttons and moves. The heavy blows are changing elsewhere: Brask, the gauntlets, Female and Tavin, whose short kick lands only up close, now hit harder, and so do all the weapons but the bat and the black blade. A simulated player who walks in to reach that kick would probably play quite differently from the people these pairings record. The slow presser with the gauntlets against Tavin stood still. The fast bat player against Male already played up close at reach 0, and moving about is not the same as walking in.

I am adding walkin=no to both pairings rather than trusting whatever the harness defaults to. A default could flip later and quietly change what these cases mean. I still need to check that the style parser accepts the key and rejects misspellings. The test should pin the recorded outcomes under the new numbers: the gauntlets winning three of six, and the bat winning four.